Reading node and item properties is scattered across the driver and protocol code. The reply-handling file keeps its own integer-property helper, and the request-building code reaches into driver globals to read properties. Property access should live in one shared place under configuration, so protocol code no longer depends on driver headers and each helper exists only once.

Today this reply-handling file defines a local PropertyInteger that calls GetProperty into a platform::Variant and converts the result with VariantToInt64, returning 0 when the property is missing. JudgeTask uses it to log a node's address or serial number, choosing between them with UsesNetworkAddress. Elsewhere the same pattern is duplicated. The request code defines ReadAddressing, ReadOperationText and ReadByteProperty, and it includes driver/Constants.h and driver/Globals.h only to reach GetProperty, UsesNetworkAddress and the property ids. The sharing code carries ReadPortNumber with its kHighestPort limit of 99. I am gathering all of these readers, along with GetProperty, UndefinedData and an integer reader named ReadInteger, into config/PropertySets. The constants move to contract/Constants.h.

In this file that means dropping PropertyInteger and calling ReadInteger, which behaves the same way: 0 when GetProperty fails, otherwise the value converted with VariantToInt64. The include changes from driver/Constants.h to contract/Constants.h, and config/PropertySets.h is added. GetProperty returns false for empty or null values, so the log still prints 0 in those cases. ReadRequest will take the already-read parameter byte instead of the item properties. A test should check that the logged address or serial for a failed task is unchanged, including when the property is missing.